The log pane in the main window still cannot keep up when a server streams many lines quickly. Each line goes into the text document as it arrives, and even with drawing held back, that per-line insertion is far slower than the server's output. The pane falls behind and the program feels sluggish during long runs. Incoming lines should be grouped and shown together, so the pane catches up within a short interval. Nothing may be lost or left unshown when the busy state ends, when the log is cleared, or when an immediate repaint is requested.

Right now AppendLogLine puts each line straight into Memo's document through a QTextCursor, adding a block first unless the document is still empty of lines, which logHasLines_ tracks. Only the caret move, the scrolling and the drawing are postponed. The first line of a burst turns off updates on Memo and starts the single-shot logRedraw_ timer. ShowNewestLine then moves the caret to the end and turns updates back on. So drawing is throttled, but the document is still edited once per line, and that per-line cost is what still adds up.

I want to move the throttle one step earlier. AppendLogLine will only decode the line with fromLocal8Bit, add it to a pending QStringList, and start the timer if it is not running. A new public FlushLog stops the timer and, if lines are waiting, inserts them all at once. It still adds one block first when logHasLines_ says so, then inserts the pending lines joined with newlines, which gives one block per line, so empty lines still count as lines. Finally it moves the caret to the end so the newest line is in view. That makes one document edit per interval instead of one per line. I also stop touching setUpdatesEnabled. Once the insertion is batched, the draw happens once per flush anyway. ShowNewestLine goes away, and the timer's timeout connects to FlushLog instead.

Pending text must never be stranded. LeaveBusyState flushes before giving back the cursor and the controls. RepaintLogNow flushes first, then repaints. ClearLog has to stop the timer and drop the pending lines too, otherwise lines written before the clear would appear after it. The header needs the new list member, FlushLog declared, and the old private method removed.

Tests that read Memo right after AppendLogLine will now see stale text, because lines only arrive once events run. Those checks should become QTRY_COMPARE. The check right after a ClearLog can stay immediate, since clearing is still synchronous. The tests should still pin down the rules already covered: an empty first line counts as a line, non-ASCII text survives, block counts are right after clearing, and the newest line ends up scrolled into view. The large-log timing test should wait for all 200000 blocks to arrive before checking the count.